The plugin's custom keys and preset slot can only be used with the mouse. Keyboard users and screen-reader users cannot find or press them. Each key should read as a button, and a latching key as a toggle. The preset slot should read as a combo box that shows the program name. Pressing either through assistive technology should do exactly what a click does.

At present Key only runs onClick from mouseUp, and only when the release lands inside its local bounds, so that releasing off the key cancels the press. PresetSlot runs onClick straight from mouseDown. Neither component exposes anything to JUCE's accessibility system, so a screen reader sees nothing useful. I could build a press action inside each handler that calls onClick directly. Instead I'll give both classes a public activate() that holds the single onClick call, and have the mouse paths call it too. That way assistive presses and clicks cannot drift apart, and the empty-onClick guard lives in one place.

Each class overrides createAccessibilityHandler and delegates to makeKeyHandler and makeSlotHandler in the shared accessibility header. The knob work goes through that same header. The bounds check in mouseUp must remain in place so that cancelling by dragging off the key still works. Tests should pin down three things. Activating a key with no onClick does nothing. A mouse release outside the key does not fire. An assistive press fires onClick exactly once for both Key and PresetSlot.